The harness program that drives the main window from the command line has options to run the analysis, save the log, and print to PDF. It has no way to exercise the new "CSV形式で保存" menu command. Without it, CSV export cannot be scripted or measured the way the other outputs are. A command-line option should save the grid as CSV to a given file and report its timing, size, and memory figures.

Today main parses options such as --save and --pdf into absolute paths. For each one that is set, it pushes the path onto prompter.saveNames, so the window's save dialog is answered without a user. It then calls the window's action, calls settle(window, show), and records "<name>.seconds", "<name>.bytes" and memoryFigures. The window is gaining SaveCsv, which asks m_prompter.saveFile for the destination and writes m_grid->runResults() through CsvFormat::SaveCsvFile. The harness needs the same queued-name trick to drive it. I'm adding a --csv FILE option, documented in the header comment next to --save and --pdf. It gets a csvPath variable, made absolute with QFileInfo like the others. The block for it sits after the log save and before the PDF print and reports csv.seconds, csv.bytes and memory under "csv".

Calling SaveCsv directly, rather than writing CsvFormat output from the harness itself, keeps the menu path honest. That covers the empty-report message and the prompter. One edge case: with no prior --run, m_report is empty, so SaveCsv shows its message and never calls saveFile. The queued name then stays unused, and the csv.bytes figure comes from a missing file. A test should run --run --csv and check that the file exists and holds one record per result row.